A line series on the XY plot goes wrong when some of its points have a value that is not a number or is infinite. For example, a ping reply can yield such a value. Today one such point can leave the axes without a range, so the whole plot comes out blank. Those points also turn into nonsense pixel positions for lines and markers. The wanted behaviour is that such points are skipped. The line should break at them, no marker should be drawn there, and a series with no finite point at all should draw nothing.

Right now Tsp_XYLine::Draw calls GetXMin, GetXMax, GetYMin and GetYMax and ignores what they return. It compares the resulting bounds against the axes and then turns every point into a pixel with ValueToPixel. It pushes a segment for each consecutive pair where at least one end is not IsFar, and it draws a marker for every pixel that falls inside FieldRect. A NaN or infinite value goes straight into ValueToPixel, so it can produce a segment or a marker at a meaningless position. The extents side is being reworked so that non-finite points no longer count, and ValidExtents returns false when no finite point exists. The getters probably pass that result through, so their return values now carry meaning here.

My plan is to bail out early when any of the four extent getters fails, because then there is nothing finite to draw. I also want a small finite(i) check on both X and Y. A segment is pushed only when both of its endpoints are finite, which breaks the line at a bad point instead of bridging across it. I prefer that to skipping the bad point and joining its neighbours, because a gap is honest about the missing data. A marker is drawn only when its own point is finite. The pixel for a bad point is still computed and carried along as from, but it is never used for output, so I leave the loop shape as it is. I need to add <cmath> for std::isfinite.

Tests should cover these cases. A NaN in the middle of a series gives two separate runs of segments and no marker at that index. An infinite first or last point gets no segment touching it. A series made only of NaNs draws nothing and returns early. A fully finite series draws exactly as it does today.